When a plug-in window with a running display is minimised, the display keeps working: its OpenGL window stays, and the oscilloscope's worker and painter threads keep running. The plug-in goes on spending CPU on something nobody can see. A minimised window, or a display inside a minimised host window, should stop its rendering and background threads, and restoring the window should bring both back. The window test scenario should check this on Linux, where the test display has no window manager to do the minimising.

Today GLDisplayComponent::isOnScreen returns isShowing() whenever the top-level component has a peer. That misses a host window that is minimised, because our own component flags don't change when the host iconifies its window. So the display keeps its GL context and threads. The display side gets a native-window viewability check from a new helper header. This side is about proving that the check works in the window scenario.

The test display has no window manager, so asking the framework to minimise does nothing. I'll add an XScreen helper that does what a window manager would: set WM_STATE to iconic or normal, then unmap or map the peer's native window and sync. To tell whether the threads stopped, I can't go by name, because the oscilloscope threads' names are too long for Linux to keep. Instead I count the entries in /proc/self/task. After a pump so the Dynamics Test display is running, I record the count, minimise the post window, and expect within 3 seconds at least two fewer threads and no display windows. Then I restore and expect the count back to at least the baseline, with exactly one display window. The failure message reports how many threads went.

One timing point is the wake timer in idleLikeAHost. At 100 ms its own timer events could make a wait look busy. 500 ms still ends the loop in time, because the windows' timers fire more often. I call the new steps from analyzerSteps before the analyzer area is closed, and declare them in the header.